The open mouth barely moves between animation frames. Its height changes so little from one frame to the next that a talking or shouting face looks frozen. The open mouth should visibly open and close across frames so the animation reads at small sprite sizes.

In drawMouth, Mouth::Open draws a disc at (x, y + 0.5) with horizontal radius 3.2. Its vertical radius is 2.4 plus 0.4 times frame % 2. So the mouth alternates between 2.4 and 2.8, a difference of only 0.4 units, which hardly shows on a small face. I want a clearly larger swing while keeping the same two-frame alternation and the same colour. I also want the shut-ish frame no smaller than the Round mouth would look odd beside. A vertical radius of 2.2 on even frames and 3.4 on odd frames gives a 1.2 swing. The taller frame then exceeds the fixed 3.2 width, so it reads as a proper open jaw.

I keep frame % 2 rather than a smooth phase, because the two-frame alternation stays and drawMouth receives frame directly. A negative frame would give frame % 2 of -1 and shrink the disc to 1.0 instead of 2.2. That probably never happens, but it still needs a look at the callers. A test should pin down the two heights for an even and an odd frame.